The report-file fuzz harness hardcodes the format version bytes (0x00 0x02) in the header it builds, and it requires every decoded file to re-encode byte for byte. Once the format version is bumped, older files that are still readable get rewritten in the new version. The harness would then abort on valid input. It should follow the current version and accept that kind of upgrade.

Today `wrapped` builds the header from a fixed 12-byte literal: magic, then the version bytes `\x00\x02`, then two zero bytes. It then appends the body length, the body and a CRC32. The fuzz target decodes either the raw input or the wrapped body, and it aborts unless `encodeReportFile` returns exactly the input. That check works only while the reader accepts a single version. If the decoder also reads an older version and the encoder always writes the current one, a valid old file re-encodes with different bytes, and the fuzzer would report a false crash.

I'll build the version bytes from `monit12::kReportFileFormatVersion`, high byte first, so wrapped inputs follow the constant. In the check, bytes 8 and 9 of the input decide which rule applies. Decoding succeeded, so the header is long enough to read them. A current-version file must still round-trip exactly. An older file must decode its re-encoding to a document equal to the first one. That probably needs an equality operator on `LaidOutDocument`, which I still need to confirm or add.